When a file whose access list was widened for deletion is deleted and the transaction commits, another program may have given the moved file a second name in the meantime. The deletion then removes only our name, and the file lives on under theirs with the widened list. The list should always be put back before the deletion is attempted. Moves to another volume also need coverage: a source swapped while it is being copied must not be taken, and a copy replaced as the rollback removes it must survive. The tests should pin down all of these cases.

Today `DeleteFileOperation::DeleteMoved` opens the moved file with `base::HeldEntry::DeleteAccess(attributes_)` and tries `base::DeleteHeld`. It calls `PutBackGranted` only when that deletion does not succeed, in the branch that schedules removal at restart. The reasoning behind that was sound if the file's only name is the one we moved it to: once it is deleted, its list no longer matters. That does not hold if another program makes a hard link to the moved file before the commit. The delete then removes only our name, and the file lives on under the other name, still carrying the access we granted.

The fix is to put the list back right after the open and before `DeleteHeld`, whenever `saved_access_` is set. Access is checked when a handle is opened, so the handle we already hold keeps the delete access the deletion needs, even after the list narrows. I considered checking the link count and restoring only when it is above one, but that races with the other program. Restoring unconditionally costs one extra security call per deletion and does not depend on timing. The restore also runs when the open failed, which the old failure branch did anyway.

To test this, `DeleteWithWidenedAccessGivesItAllBack` gets a case that creates a hard link named `theirs.exe` to the held file and skips `transaction.Rollback()`, so the transaction commits. The existing checks then have to find that the surviving file has its own list back. I still need to look at how the test's end-of-case checks read the list under the new name.

The move tests also need updating to follow how a move to another volume now proceeds. The failure points keyed on `MoveFileExW` probably no longer match: the cross-volume row in `RollbackNeverReplacesATakenName` moves to the fourth `NtCreateFile`. In `MoveRollsBackToTheSource`, the held source is no longer opened through an interjection. Instead, the deletion of the source after its copy is refused with `ERROR_ACCESS_DENIED` at the third `NtSetInformationFile`, much as a running program refuses it. The expectation is unchanged: the source stays and its copy goes. I still need to check these call counts against the move code.

`RollbackNeverReplacesATakenName` gains two rows. One is "copy replaced as it goes". Here the rollback's `held` injection fires at the second `CreateFileW` for copies, while the first `NtCreateFile` stays in use for moved files, and someone takes the target aside at that point. The expected contents then keep both "other" and the copy, moved to where they put it. The other row is `TRIED`. During a move to another volume, an interjection tries `MoveFileW` on the source and writes "other" only if that move succeeds. The row expects no "other", so the source has to be held in a way that refuses the rename while it is being copied. This row injects at the 23rd call with no call named, and how that count is reached still needs a look.

The `TRIED` row comes last, because Wine hands freed file indexes to files created in later rows and identity checks could confuse them. The rows before it, including the new copy row, come ahead of it so that none of their files is given one of its freed indexes. Overall, the tests pin down the final set of file contents and that each file keeps its own access list.